Lists made in one message language cannot be found after switching to the other. Joining the meet results or an event's class lists then matches no files, and the existing list is silently overwritten with an empty file. Opening or making an event or class list also looks only for the current language's file name. Joins and list commands should find lists named in either language, preferring the current language's file when both exist. A join that finds nothing must fail with a message and leave the file as it was. The replace prompt should default to Cancel.

Today `joinInto` is given one prefix built from the message language (message 66 or 68 for round lists, 67 or 69 for class lists) and collects the matching `.txt` files with `listFilesStartingWith`. It joins them and calls `writeTextFile` even when `lines` is empty. After a language switch the prefix no longer matches files written earlier, so the list is replaced with nothing. That is the data loss I most need to stop. The commands that open or make a list also go through `EventListName`/`ClassListName` in the current language only, so "show event list" reports the file as missing when it is there under the other language's name.

I want the prefix in both languages, message language first. The round tag belongs to a language too ("Finale_" against "Final_"), so the second prefix has to come from the selection with its round tag renamed. `events::languagesFrom` and `events::selectionIn` give me that, and `eventListPrefix`/`classListPrefix` take a language. A small template `prefixesOf` builds the pair for either kind. I drop duplicates, since short names may give the same prefix in both languages. `MakeMeetResultsList` and `MakeEventClassList` then stop building prefixes inline, and the local `twoDigits` helper goes with that.

The lister becomes `joinedListFiles`. It groups matches by the first prefix they start with and sorts each group. It keys them by the rest of the name in a `std::map`, with `try_emplace`, so the message language's file wins when both languages hold the same list. The output is ordered by that rest, not by the whole file name. I could have concatenated the two languages' lists, but then a meet with lists in both would join every event twice. The `except` path and the `onlyNames` filter now apply per file inside the loop rather than after the fact.

For long class-list names, `onlyNames` currently holds lowercased names and is compared against lowercased file names. I am making it an exact match, because "800M" and "800m" are different events. The names come from `classListNames` in both languages. When the join yields no lines, I return `Text::JoinFoundNothing`, filled with the target file name and the searched patterns (each prefix plus `*.txt`), and write nothing. For the commands, `events::classListPath` and `events::eventListPath` pick the first existing name and fall back to the message language's. The replace prompt in `mayReplace` now passes `Icon::Exclamation` and `Answer::Cancel`, so a stray Enter no longer overwrites. `makeClassList` elsewhere gets the same prompt.

One cleanup rides along. `eventResultListLines` filtered blank ("-") names after `enteredSlots`, but other callers of `enteredSlots` did not. That check now lives in `enteredSlots` through `registers::isUnnamed`, so I can remove `isBlankName` and the `removeIf` here. It is worth a look whether `isUnnamed` treats a trimmed "-" the same way `isBlankName` did.

Tests should cover these cases:
- A join after a language switch picks up the other language's files.
- When both languages hold a list, the message language's copy is chosen, and each list appears once.
- An empty join fails with the new message, and the old file keeps its content.
- The target file is never joined into itself.
- Long-name class joins exclude "100m hekk" when joining "100m", and treat differently cased event names as distinct.
- Duplicate prefixes do not double-count.
- `eventListPath` finds an other-language file.